The standin's COM ownership helper is hard to read at the call sites. Today the constructor Ref<T>(raw) is used both for adopting a fresh object and for sharing a pointer someone else owns, so a reader can't tell whether a reference is being added. The string hand-off helper's name is also vague. The wanted result is smart-pointer and helper names whose call sites make ownership obvious.

The event-args header holds Ref<Deferral>, Ref<ICoreWebView2> and Ref<Certificate> members, and the matching source file fills new_window_ with Ref<ICoreWebView2>(window). From that line alone I can't tell if the incoming pointer gets an extra AddRef or is simply adopted. For put_NewWindow, where the caller keeps its own reference, it has to be a shared reference. I'm moving everything to a ComPtr whose borrowing path is the explicit ComPtr<T>::share(raw). Completion-handler captures in the webview code get the same share call. Results from make<T>() still go straight into a ComPtr, as in Certificate::get_PemEncodedIssuerCertificateChain.

This header only needs its member declarations retyped: NewWindowArgs::deferral and new_window_, and CertificateErrorArgs::deferral and certificate_. Other headers (View::webview, make_controller, the web-resource Response, Request and WebResourceRequestedArgs) and every hand_out call, now give_string, change along with it. I still need to confirm that ComPtr keeps the same get(), bool conversion and assignment semantics, since new_window_set() relies on static_cast<bool>. The existing event tests should pin this down. The key one is a new window set by the host that is then released, which must leave the window alive, so reference counts stay balanced and nothing is released twice.